Several tests that check what happens when memory runs out each carry their own copy of the AddressSanitizer skip block, with the reason text worded slightly differently in each. The property-store test also uses a temporary-directory helper kept apart from the shared test support. I want one shared skip condition for every such test, and every test drawing its temporary files from the common support code.

Right now the PropertyStore test ReadsFilesLargerThanTheMemoryLeft opens with an `#if defined(__SANITIZE_ADDRESS__)` block that calls GTEST_SKIP with a message about AddressSanitizer reserving terabytes of address space. The interface-table and counter tests carry nearly the same block, differing only in "an allocation" versus "realloc". Each copy hard-codes the one case where an address-space limit cannot bite. I am replacing all of them with a single SKIP_UNLESS_ADDRESS_SPACE_CAN_RUN_OUT() from support/memory_limit.h, which this file already includes. That way the rule lives in one place and can cover other such cases later. I avoid a per-file helper, which would only move the duplication around.

The file also uses TempDir from a local "temp_dir.h", while the other tests pull their temporary files from support/temp_file.h. I am switching the include so TempDir comes from the shared header. I still need to check that its constructor and path() match how `dir` is used here. The test itself stays the same: with 32 MiB of text and 16 MiB spare, it should still run wherever the limit can actually make an allocation fail.